Today every confirmation question is asked as a generic message box with a style and a text id. That leaves the console front end, which answers questions from --yes, to tell questions apart by comparing raw text ids. Questions should carry their own identity, so that each window can answer or show them correctly and a declined question is reported by what it asked.

At present WriteOperation::Confirm and AddAdditionalData call Ask with a MessageStyle and a text id, for example kStartWriting, kWriteWithoutErase and kAdditionalDataQuestion. That Ask forwards to ShowMessage. As a result ShowMessage in ConsoleWindow has to guess from the style whether it is a question. It then compares textId against kStartWriting or kStartVerification to decide which questions count as the command itself. Its declined question is a bare int. Questions and plain boxes share one path, and the meaning of a question hides in the number of its text.

I will give OperationWindow a separate Ask(Question, text) and add a Question overload of the helper Ask. It looks up the text through BoxFor, so here I only pass Question::StartWriting, WriteWithoutErase and AdditionalDataElsewhere. The Qt dialog and RecordingWindow map Ask back onto ShowMessage with the box's own style, so their behaviour should stay the same. Erase, verify, the changed-file check, the unplug question and AskBeforeConnecting need the same switch. DeclinedQuestion then becomes optional<Question>. Tests should pin down that --yes still accepts WriteWithoutErase and that a declined question reports the matching Question value.